Several files each carry their own copy of the code that strips spaces from both ends of a string. These copies can drift apart and make every fix a multi-file edit. The files should share one trimming routine that keeps today's behaviour.

In this file, `trimmed` takes a `std::string`. It finds the first and last characters that are not a plain space and returns the text between them, or an empty string if the input is all spaces. Other files have near-identical copies. Two return `std::string_view`, and one also strips tabs. I plan to point all of them at the shared `text::withoutSpacesAround` in "text/spaces.h". I'm keeping the local `trimmed` name as a one-line wrapper so its callers here stay as they are.

The shared helper probably returns a view. That's why the wrapper copies the result into a `std::string`: a view into the caller's argument shouldn't outlive it. Its default set of stripped characters must be just the space, since the tab-stripping caller passes " \t" explicitly. That default is worth confirming. A test should pin down the all-spaces case returning empty and confirm that tabs here stay untrimmed.